The field unit tests are spread over many small typed tests that each seed their own generator and draw their own sample. Conversions, ordering, byte encodings, from_bigint rejection and inverses are each checked against different values, so the same kind of setup is repeated many times for every field type. I want these checks merged into fewer tests that share one sample, with coverage kept the same or wider, so the suite is shorter and easier to read. Test names should still say what each test covers.

Right now each field type runs several separate tests. ConversionsRoundTripAndHoldMontgomeryForm samples RANDOM_VALUES (2000) values from Values(1). FromBigintRefusesValuesNotBelowTheModulus uses its own Values(2). InverseAgreesWithGmp draws RANDOM_VALUES / 2 from Values(4), skips zero and checks zero on its own. OrderingFollowsCanonicalValues draws 300 from Values(6), and BytesAreTheCanonicalValueLittleEndian draws 200 from Values(7). Each one builds the same kind of element from a sample and compares it to GMP. The repeated setup is most of the code and tells the reader little.

My plan is to fold conversions, ordering, byte encodings and from_bigint refusal into one test, ConversionsOrderingAndBytesFollowCanonicalValues. It builds the sample once as a vector. Each element is paired with xs[(i * 7 + 3) % size], the same partner rule the ordering test uses now. So ordering, equality and is_greater_than_negation now run over all 2000 values instead of 300. The byte checks cost more: they cover to_bytes_le, the bigint serializer, and both serializers appending to an existing buffer. I limit them with `if (i > 220) continue`. If the sampler puts its edge values first, which the comment assumes, that covers the edges plus about 200 random values. I still need to check that sample really puts the edges first, so that 0, 1, p-1 and similar values land in that prefix. For the expected buffer I will append the expected bytes with insert rather than a push_back loop.

The inverse check moves into ArithmeticAgreesWithGmp, into the loop over xs that already tests negation, doubling and squaring. I replace the separate zero check and the skip with one assertion: inverse() has a value exactly when a != 0, and when it has one it matches reference::inverse(a, p). This only tests zero if zero is in xs, which again depends on the sampler producing edge values. I need to confirm that before I drop the explicit F::zero() check. The ordering and bytes tests used el<F>, while the merged test takes the element from from_bigint after ASSERT_TRUE. If that fails, the rest of that test stops. That is acceptable, since nothing else means much once the conversion is broken.

The from_bigint refusal part keeps its fixed too-large values: p, p+1, 2p, 2^256-1 and 2^256-2. Its 200 random values above the modulus now come from the same Values(1) generator after the sample and the word draws, not from a fresh Values(2). The exact random values change, but the range stays the same, so nothing is lost. Seeds 2, 4, 6 and 7 are then unused in this file. Values(5) stays for the pow test.

For neatness I will collapse the run of using-declarations for reference::holds, modulus, to_bigint, to_mpz, value and Values into one comma-separated declaration, matching how the algebra field aliases are already written. The curve, zcash, blake and borrow tests are being tidied the same way, with the zcash and blake helpers moved into a shared test-support header. Renaming and merging tests changes their gtest names, so any filter or CI list that names the old tests will need updating. I still need to look for such references.

Afterwards, every field type should still check: round trip and Montgomery form for every sampled value, ordering and equality against mpz on every sampled value and its partner, is_greater_than_negation against (p-1)/2, little-endian bytes with the 0x80 flag on the last byte of the flagged encoding, from_bigint refusing everything at or above p, and inverse existing exactly for nonzero values and agreeing with GMP.